The mark on a live switch button can be hard or impossible to read under some palettes, especially dark ones or while the button is pressed. It should keep at least normal text contrast against whatever it sits on, pressed or released, in any palette.

ShowLiveSwitch sets how a switch button looks, but its mark probably takes one fixed palette colour. That colour is not checked against what the mark actually stands on, and that background can change when the button goes down. I want one rule for both states. SwitchMarkBackgrounds lists every colour the mark can sit on under a palette, pressed or released. SwitchMarkColour then tries, in order, the button text (or the highlighted text), the window text, black and white. It takes the first that meets kMinTextContrast from grid_colours.h against all of those backgrounds. If none does, it takes the one that comes closest, so there is always an answer.

I keep the background list as its own function so that tests and the drawing code share one definition of "what it stands on". The header needs QColor, QPalette and vector. The implementation goes in the matching source file, and ShowLiveSwitch or its painting has to use the new colour. Tests should cover light and dark palettes in both states and assert the required contrast on every listed background. They should also check the fallback with a palette where no candidate passes.